The SNMP query code turns a device's SNMPv3 security level and authentication and privacy protocol names into numbers with its own private helpers. Those numbers must match what the facade's session code decodes, but nothing ties the two together. The translation should live with the facade so every caller shares one definition and cannot drift.

Today the Facade constructor passes the open call three numbers from local helpers. Level answers 2 for "authPriv", 1 for "authNoPriv" and 0 otherwise. AuthProtocol answers 2 for "SHA" and 1 otherwise. PrivProtocol answers 2 for "AES" and 1 otherwise. On the far side, security_level_of and V3SessionSpec::set_keys read the same bare literals back. If either side changes, the other silently goes wrong: a mismatched level or protocol number only shows up as an invalid argument or failed authentication at run time. The facade is gaining named constants, PMS_LEVEL_NO_AUTH through PMS_LEVEL_AUTH_PRIV, PMS_AUTH_MD5 and SHA, and PMS_PRIV_DES and AES. The natural next step is a small header of name lookups beside them, so I delete the local helpers and call devlink::pmc_level_named, pmc_auth_protocol_named and pmc_priv_protocol_named instead.

The fallbacks need care. The current helpers quietly map any unknown or empty string to no-auth, MD5 and DES. The shared lookups should probably keep those defaults so existing device settings behave the same, and I need to confirm that before switching. A test should map each known name to its constant, check unrecognised names against the chosen default, and ideally round-trip the numbers through security_level_of to prove both sides agree.